The command-line tool has no idea that one map can depend on packages brought in by other maps. An install can leave a map the game won't load because a package it needs is missing. An uninstall can strip out a package that another installed map still needs. Both of these still report full success. The CLI should refuse or warn in these cases the way the app does. It should say which map was affected, exit as failed when it couldn't do everything it was asked, and provide a command to inspect what maps need.

Today the install command prints each installed and deleted archive and starts from whether the install run ended as Done. It then marks the run partial for each declined file conflict and for each selected archive that installed nothing. The uninstall command prints "Uninstalled" for every selected line not in outcome.skipped and always prints the done text. It fails only when the uninstall itself does not succeed or something was not installed. Nothing here looks at package dependencies, so a map whose needed packages are absent, or a package removal that breaks another map, goes unreported and the exit is Ok.

The install and uninstall layers probably expose this through their outcome structs now: needsRefused and needsWarned on the install outcome, and kept on the uninstall outcome. I still need to confirm those fields and their exact meaning in the other modules. For install, a refused archive gets its own "skipped … a map needs packages the game does not have" message and makes the result partial. A warned install still counts as installed but should also make the exit partial, because the game will not load that map. The catch-all "nothing of it was installed" loop must skip names already reported as refused, or those archives get two messages. For uninstall, a kept line must not be echoed as uninstalled. It gets a "kept …" line on stderr and counts as a failure. I print the done text only when fewer lines were kept than were selected, so a run that kept everything doesn't claim completion. That check counts only kept lines, so a run where the rest were skipped still prints it, same as today. I am not touching that.

I'm not building the dependency logic inside the command handlers. The check belongs in the install and uninstall layers so the GUI and the CLI agree, and the handlers only render outcomes. The new inspection command lives in its own header and is added to the command table through needsCommand(), which keeps this already-long file from growing further. Like the other commands, its behaviour and help text belong to that component.

Tests should pin these cases down. A refused archive produces exactly one skip message and a failed or partial exit. A warned-only install is not reported as whole. An uninstall whose every selection is kept prints no "Uninstalled" line and no done text, and exits Failed. A mixed uninstall reports the others as uninstalled, lists the kept ones, and still fails.